Resolving paths whose case differs from what is on disk is slower than it needs to be, and it can return a stale answer. Each new file in a folder that was already case-corrected, such as the next button's picture in the same pictures folder, goes through a full walk of every component, because only complete paths are remembered. Separately, a remembered answer can outlive a change made to its directory within the same clock tick, so a case variant added right after a lookup may be missed. Lookups for siblings should be cheap, and remembered answers must never hide a later change.

Right now `resolve` returns early when `lstat` finds the path as given. Otherwise it checks `found_` for the exact path and trusts the entry if `stat` of the stored directory still gives the same device, inode and the larger of mtime and ctime. On a miss it walks the components from `prefix(k)`, calling `lookUp` for each real part. At the end, if anything changed, it stores one entry for the whole path, tied to the listing of `lastDirectory`. Intermediate directories are never remembered on their own. So a different file in a folder that needed correcting still walks the whole path again.

The staleness comes from when the entry is stored. It copies `changedNs` from the listing, but if that listing was taken in the same tick as the directory's last change, a later change in that tick leaves the timestamp alone. Validation then still passes and the old answer comes back. The listing already records `listedNs` as well as `changedNs`, so I can refuse to vouch for a path unless the gap between them is at least `kRacyNs`. I'll put that rule, the `kMaxFoundPaths` cap and the insert together in one `remember` helper. The existing validation moves into a `recall` helper, and both get declared in the header.

For the walk I want to remember more than the final path. Each time a component itself gets a different case, I record the original prefix up to that point, or `path` for the last part, mapped to the corrected `dir`. The entry is tied to the directory the lookup ran in, so I keep that as `lookedIn` before `dir` moves on. That drops the need for `lastDirectory`. I could store every prefix once anything has changed, but entries for components that came back unchanged add little. The parent-recall step below already covers a file whose own name matched.

On a miss for the full path, I split off the last name and try `recall` on the parent. If that succeeds, the parent's entry has just been checked against its directory, so a single `lookUp` there with `needDirectory` false settles the answer. If that lookup fails, I return the path unchanged rather than walking. A success is remembered under the same racy rule. I have to skip this shortcut when the slash is at position 0, when the last name is empty (a trailing slash), and when it is "." or "..", since joining those onto a resolved parent would be wrong. All of this stays under `mutex_`, and `recall` is const because it only reads `found_`.

A test should resolve `later/x.BMP` to `x.bmp`, then add `X.bmp` and expect the next resolve to pick it. A fresh tree makes the first listing racy, so nothing may be remembered. Because the new file may land in the same tick, the test should push the directory's mtime forward with `utimensat` so the listing is surely refreshed. The existing test that adds `late.bmp` and probes `GONE.BMP` in an already-resolved pictures folder probably also exercises the parent-recall step and should keep passing.